On a laptop-sized screen, some captions in the leaves panel are cut off. This includes the two leaf option checkboxes and the "Save colours…" button next to "Clear". Every caption should show in full without the window growing, so users can read what each control does.

In the leaves panel, chkSplitTouching and chkExcludeEdge use the default font. Their text is long, so on a narrow layout the checkbox ends up narrower than its sizeHint and the label gets clipped. In the colour controls, cmdClearColours and cmdSaveColours share the keep row with equal stretch. That means "Save colours…", the longer caption, gets the same width as "Clear" and loses its ellipsis. For the checkboxes I give both a smaller font with fontOf("Arial", 9) in one loop, which shrinks their hint and keeps them matching each other. Wrapping the text or widening the panel would take space the laptop layout doesn't have. For the buttons, I set the save button's minimum width to its sizeHint and put all the stretch on Clear. Save then keeps its caption whole and Clear takes whatever room is left.

The window test should check each visible control. A checkbox must be at least its sizeHint width. A push button must be at least its text's horizontalAdvance plus a small margin. If either falls short, the test reports that the caption is cut off. This has to hold for these controls and for any others the test walks through.